The status bar's word count treats every form of a word as a separate word. In a German title, knowing "Hund" still leaves "Hunde" counted as unknown, so the words-left figure and the percentage of the text known are too pessimistic for inflected languages. Where a language is set to count the forms of a word as one, a word known or being learned should cover every form of it that appears in the text. The count should also be redone when that setting changes for the title's language, not only when the text or the language changes.

Today updateFromState decides whether to recount from two keys, the text's revision and the title's language. When either differs from what is queued, it starts countTimer_, with a 300 ms delay while the same title is being typed into and no delay otherwise. countText then cuts the text on a worker thread with TextWordCounts::count(text, language). On return it records countedRevision_, countedOrigin_ and countedLanguage_, and it recounts if the queued values moved on in the meantime. Nothing in this path knows whether forms should be grouped. The tally therefore only matches known or learned words by their exact folded form.

The grouping itself belongs in the count and the tally, not here. TextWordCounts gains a map from each folded head to the folded words of the text, and TextWordTally::change spreads a known or learned word over its family. My part is to feed that. The setting, s.countsForms(language), becomes a third key alongside revision and language. It has to be queued in formsToCount_, recorded in countedForms_, and compared everywhere the language already is: the recount trigger, the "typing" test that picks the 300 ms delay, the typedInto test that keeps a stale count shown while keys are pressed, textCounted() in the header, and the recheck after the worker finishes. If I leave any of these out, flipping the setting would either leave a count built with the old setting on screen or show it as current.

Working out heads could be costly, so I also don't want the tally to run the heads of the registered words on the GUI thread when the count arrives. While I'm still on the main thread, I gather the registered words of that language: the known words from listOfTitleAndWordList for titles whose languageOf matches, plus learningWords of that language. I pass them to the worker, which calls families.head on each. Probably WordFamilies caches the result, so the later lookups in the tally are cheap. That is worth confirming. Unwanted words are left out of this list because the tally does not group them. The list is copied into the lambda by value, like text. When forms is off the list stays empty, and WordFamilies is built with an empty language, so hasFamilies() is false and foldedByHead stays empty. The old behaviour is then untouched.

A test should take a German title with "Hund" known and the text "Die Hunde sahen den Hund.". It should expect "Hunde" to count as known, giving 3 of 5 words left with 2 known. It should also check that the count follows a key press that changes the state, and that titles without a language still group nothing.